Resolving a full path on Windows is written out twice in this file: once inside system_path and once as a separate helper further down. The two copies grow the buffer and retry in the same way but spell their failure checks differently. Reading machine registry text into a caller's buffer also does its own length check and copy by hand. I want one path-resolution routine used everywhere and the shared bounded-text copy used for the registry text. Callers must see no change in behaviour, including when a path cannot be resolved or when the text does not fit.

Today system_path converts the path to wide text and calls GetFullPathNameW into a buffer of max_path characters. When the result does not fit, it resizes to length + 1 and calls again. It returns an empty string when the final length is 0 or still does not fit; otherwise it trims and converts to UTF-8. full_path_of, defined later next to final_path_of, does the same work. It ends by resizing to the length when that is below the buffer size and to 0 otherwise, which gives an empty string in both failure cases. I can therefore make system_path return utf8_of(full_path_of(wide)), as long as utf8_of of an empty wide string gives an empty string. That is probably the case, but it is worth a quick check. Because system_path comes earlier in the file, full_path_of has to move up into the anonymous namespace that already holds read_registry_view. I'll also confirm its later callers still reach it from that namespace.

In read_machine_registry_text the text is copied only when strlen(text) < size, so there is room for the terminator. Otherwise the buffer is left empty. The bounded-text helpers that other platform files now include offer an append that I expect to keep that rule. So I clear buffer[0] and append the text, with a comment that text too long for the buffer leaves it empty. I still need to read append_text and make sure it rejects text it cannot fit whole, rather than cutting it short. If it truncates, this is not a pure refactor. The old code wrote buffer[0] even when size was 0, and the new code does the same, so that case stays as it was.

The edge cases are the failure paths. For paths, GetFullPathNameW returning 0 must give an empty result, and a second call that still reports a length too large must too. For registry text, a length exactly equal to size has to leave the buffer empty, because there is no room for the terminator.

A test should pin down three things. The full path of a relative name matches the current directory joined with it, and a path longer than max_path resolves through the retry. Registry text of length size - 1 is copied intact, while text of length size or more leaves an empty string and the function still returns true.